The ZOR4 getters that decode fixed-width replies are hard to check against the protocol. Each one chains per-field extraction calls in reverse order, last field first, with small conversion lambdas written inline and sometimes repeated. Reviewing offsets and widths against the documented reply layout means reading the chain backwards. I'd like each getter to state its reply layout plainly, in reply order, with the conversions defined once. Return codes and decoded values must not change. Over-long lines in these functions should be wrapped.

Right now COM_ZOR4_GetHardwareCapability queries 'W' with a 26-character reply. It then takes the flag at position 25, followed by Precision at 21/4, VoltageMax at 13/8, VoltageMin at 5/8, ShutdownTemperature at 1/4, and finally the channel count at 0/1, checking that count does not exceed kMaxChannels. The voltage conversion is a local lambda, the Precision conversion is written inline, and an identity lambda serves the count. The housekeeping and HV supply getters follow the same reversed pattern. So the layout is scattered across call arguments, and the reverse order makes it easy to mistype an offset.

I'll use a small field table holding offset, width, converter and destination, and pass it to a helper that takes every entry. That helper is probably shared with the other getters, so it needs a look to confirm it stops at the first field that fails to convert, as the chain did. The conversions become two named file-local functions, Milli32 and Milli16, so each scale factor lives in one place. The flag and the channel count stay outside the table. The flag goes through TakeFlag, and the count is an integer bounded by kMaxChannels rather than a double. The flag is still checked first, the table runs next, and the count comes last.

One edge case: when a reply is malformed, which output pointers have already been written may change, because the order is now first to last instead of last to first. Callers only see COM_ZOR4_ERROR_WRONG_REPLY, so that seems acceptable. Tests should feed a well-formed reply and compare every output. They should also check that a bad field anywhere in the table, a bad flag, and a count above kMaxChannels each still produce the wrong-reply error.